The PrintHub invoice printout export task does nothing yet: it ignores its entry and always returns false. Users who schedule it get no export at all. It should export invoice printouts to PrintHub and, when the copy of printout images is kept in a separate database, also copy those images and process that database. It should first refuse to run when the PrintHub module is inactive or the user lacks the PrintHub right, each with a clear message. It should log and summarise like the other tasks so its results read the same way.

Right now RunPrintHubExport only discards its context and entry and returns false. There is no login, no logging and no host calls. The fix is to run it through the shared RunTask frame like the other tasks. That gives it a header of "Eksport wydruków faktur do PrintHub: ", a summary label of "Wymieniono dane: ", and Report and PrintHub as its modules, so it gets the same login, error reporting and closing.

The checks on PrintHub itself have to come before the exporter's own right is checked, so I put them in the shape's before_rights hook rather than in the work body. That hook first reads MODUL_PRINTHUB and throws "moduł nie jest aktywny" when it is off. It then requires right "PH" at level 3 and throws EWyjatek with "Brak uprawnień do modułu PrintHub." when that is missing. In the work body, the Report object's ExportInvoicePrintoutsToPrintHub is called and its status is checked, but the flag it returns is deliberately not examined. Only the call status decides success. If PH_ZAPIS_OBRAZOW_WYDRUKOW_KOPII_W_OSOBNEJ_BAZIE is false, the task stops there.

If that parameter is true, the two PrintHub calls follow. CopyPrintoutImagesToImageDatabase runs only when the user holds the image database right at level 2. A missing right skips just that copy and is not an error. ProcessSeparateImageDatabase then runs either way. Both PrintHub calls share one signature: a message and a success flag. So rather than writing the same sequence twice, I use a small helper that takes a member-function pointer. It starts with an empty message and a false flag, obtains PrintHub through the session, checks the status, and then judges the flag with the flag test, so a false flag fails with the returned message. The Report and PrintHub handles live outside the lambda and are obtained lazily through Obtain, so PrintHub is only created when one of those calls actually runs.

A test should pin down the following. An inactive module and a missing PrintHub right each give their exact message and make no host call. With the separate-database parameter off, only the export call happens. A false export flag alone does not fail the task. Without the image database right, the copy is skipped but processing still runs. A false success flag from either PrintHub call fails the task with its message. The new after_logout hook in TaskShape is not needed here, but it probably still needs a look to confirm that leaving it unset is harmless.